A level file can claim far more object textures than any face could ever use. Today every one it holds is resolved and handed to World::textures. Only the textures a face can actually name, through its 16-bit texture word, should be resolved and published. That keeps decoding bounded on damaged or inflated files, while faces still find their textures.

Right now FaceTextures sizes table_ to world_reading::Held(level.objectTextures, level.numObjectTextures) and resolves every entry. ObjectTextureCount() returns table_.size(), and Table() feeds World::textures. A face names its texture with a 16-bit word, so anything past kNameableTextures can never be drawn. A file that claims, say, 70000 still makes us resolve and store all of them. I'll cap table_ at std::min(count_, kNameableTextures). I won't just shrink table_ and keep counting from it, because ObjectTextureCount() and PageOf() may still need to reflect what the file really holds. So I'm adding a separate count_ member initialised from Held, and ObjectTextureCount() will return that. Whether PageOf reads level_ directly or table_ still needs a look, so an index past the cap stays valid.

The test should build a level with 70000 object textures and point one room triangle's texture word at 0x7FFF. It then checks that world.textures.size() equals kNameableTextures, that the face keeps objectTexture 0x7FFF, and that TextureOf resolves the page.